Several test sources no longer match the output of the project's code formatter. Some lists are hand-aligned into columns, some long strings and expectations are wrapped by hand, and some macro calls are broken in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks complain. The test files should match the formatter's output exactly. Test names, fixture order, expected values and string contents must stay exactly the same, so the tests behave as they do today.

In this scan driver test file, `kShellFixtures` is laid out by hand as three rows of three padded columns. The expected progress list in `ProgressPointsInOrder` breaks across two lines after "90". The registry text passed to `ImportReg` in `UserHiveListLeavesOutClassesHivesInAnyCase` begins on the same line as the call. `INSTANTIATE_TEST_SUITE_P` for `ShellSteps` puts all of its arguments on new lines under the opening parenthesis. None of this is wrong for the compiler. It just differs from what the formatter emits, so each formatter run produces a diff. The other test files have the same problem: one-line helpers such as `KeyRow` that are too long, hand-wrapped `EXPECT_EQ` calls, a `DetectedItem` initializer packed several fields to a line, and long `RegCreateKey` and `RegOpenKey` assertions.

The cause is probably that these tests were wrapped by hand and never run through the formatter. The fix is to run the formatter on them and keep its output unchanged. I could hand-tune each spot to look like the formatter's style, but that invites small mismatches that come back on the next run. Changing the formatter settings to accept the current layout would also work, but it would shift formatting across the rest of the codebase and is out of scope. Taking the formatter's output as it is gives a fixed point: running it again changes nothing.

The risk is touching meaning while moving whitespace. Adjacent string literals have to stay adjacent so they still concatenate into the same text. That covers the `.reg` header passed to `ImportReg`, the backup expectation built around `key.FullName()`, and the long cookie status line. The order of `kShellFixtures` must be kept, because the fixtures are probably imported in that order and later expectations may depend on it. The same holds for the `Texts` progress list and the `SwitchCase` values. The test-name lambda in the instantiation must stay as it is, so the generated parameterised test names do not change. In the cookie plugin file, the `UnreadableRow` table holds lambdas with statements inside, and those have to come through with their bodies intact.

Apart from this file, the same formatter pass covers the registry backup tests, the cookie plugin tests, the record test and the hive store tests. Each of those is also whitespace only. I should look over the rest of the test tree to see if it drifts too. It is better to catch those files in the same pass than to leave them for the next person who runs the formatter.

There is no new behaviour to test. The check that matters is that the whole suite passes exactly as before, with the same test names, including the `ShellSteps/IETypedURL` style parameter names. Running the formatter a second time over these files should also report no changes, which shows the layout is now stable. A quick token-level comparison before and after, ignoring whitespace, would confirm that no literal or argument moved out of order.